Console typing and the console key only see the keyboard as it is when a frame is sampled. A key that is pressed and released between two frames is lost. Fast typing drops characters, and a quick tap of the console key or Tab can go unnoticed. Every key press should count, in order, even if it happens between frames. The console should still open or close at most once per frame.

Right now openOnKey and UpdateInput read the keyboard state from the InputSource themselves, so the console only ever sees one snapshot per frame. A press that starts and ends inside one frame interval never shows up as kKeyDown there, so the press is dropped. The input source will now keep each key press together with its keyboard state, and the main loop will replay those presses before the frame's own sample. For that, the console needs versions of openOnKey and UpdateInput that take a given keys array, the pressed key (passed on to HandleKeys so it is typed first), and a flag that can stop the press from toggling or closing the console. The old entry points just read the current state and call the new versions with toggling allowed and pressed set to 0.

I keep a flag rather than letting every press toggle. Two presses of the console key in one frame should not open and then close the console straight away. Even when toggling is suppressed, the toggle timer is still reset as usual (and in openOnKey the repeat timer too) so the pacing stays consistent. A test should press the console key twice within one frame and check that the console ends up opened once. It should also check that a character typed and released between frames still lands in the input line.